`vitrail check` only ever looks at the text frames the way the on-screen viewer first draws them. It ignores `--to`, `--paper`, `--orientation`, `--size` and `--zoom`, so a frame that fits on screen but overflows on an A3 printout or a 1200x900 PNG goes unreported. The check should lay the planning out exactly as `render` would for the same options. It must still show, print and write nothing. It should report failures the way rendering does. It should exit with status 1 when it finds an overflow and also when it could not get through every frame.

Today `TracPlanDLL::Debordements()` has one geometry baked in. If the control's surface is empty, it sizes it to a 12000 by 9000 window. It zeroes `idZoomDefaut`, clears `ibAbandon` and runs `Imprime` with `pbForceTracé`. Around that pass it snapshots and restores a hand-kept tuple of control fields through `etatRendu`. On the tool side, `verifie` calls it right after `fichier::joue`, before the command-line options have been folded into the `ArgumentsShow`. That is why the target options never reach the check.

I don't want to grow that tuple and add a branch per target inside the DLL class. Printer pages, PDF paper, PNG pixel size and zoom each lay the page out differently. The list of fields a pass changes is already a fragile thing to keep in sync by hand. Instead, the check goes into one shared routine, `verifieDebordements`, which takes the control, the platform and the target's arguments. The tool calls it, and so does a new `Debordements(cible, bilan)` overload. The old no-argument `Debordements()` becomes a thin call with default arguments. It should keep its viewer-first-look meaning, and that needs confirming against the default `ArgumentsDebordements`. The check can now stop early, on a reported failure or on a planning too large for one pass. Callers therefore need to know whether the list is whole, which is what the optional `BilanDebordements` reports. When the pointer is null I fill a local one and drop it.

On the tool side, `verifie` moves out next to the shared code. It is called only after the options are applied, and the console dialogues are wired for a check even when the target is the viewer. `cibleDuFichier` gets an explicit `Rien` for target numbers outside -1 to 3 instead of silently meaning the viewer, and the help text is regrouped to match. Tests should pin down four things. Overflows from `check --to png --size WxH` should match what `render` draws. An interrupted check should exit 1 even with an empty list. The planning should be unchanged afterwards. The no-argument overload should still report the viewer's first look.